The path-cleaning logic in AbsoluteClean, which drops "." and empty components, resolves ".." and keeps the bytes as they are, is written inline here. Other code needs the same normalization. It should come from one shared place so the behaviour cannot drift between copies.

AbsoluteClean takes AbsoluteNativePath(dir) and splits it on '/'. It drops empty and "." parts. A ".." pops the last kept part, or does nothing at the root. It joins the rest with leading slashes and returns "/" when nothing is left. None of this depends on the path being the result of AbsoluteNativePath. It is plain byte-level normalization of an absolute path. Other callers probably want it for paths they already hold, and copying the loop would let the two versions diverge. So I am moving the loop into a shared CleanNativePath and leaving AbsoluteClean as a thin composition of the two steps. I am not widening AbsoluteClean itself, because making it absolute is a separate concern.

The new function has to keep the edge cases exactly. ".." at the root stays at "/". Repeated slashes collapse. A trailing slash disappears. Bytes that are not UTF-8, such as cp1252 names, pass through untouched. An input that cleans to nothing yields "/". Tests should cover those cases directly on CleanNativePath. They should also check that AbsoluteClean's output is unchanged for relative inputs.